When a mark is typed in an amount box right after the whole part of an amount that has only one mark, the typed mark should become the decimal mark. For example, typing "." after "35" in "35,00" should give "35.00". Today the amount keeps its old mark. The mark should then be read the way one typed into an empty box after those figures would be, so that typing "1.234,5" over the "35" of "35,00" gives 1234,5.

In teclearEnImporte, when the typed key is a mark, the code first checks that the amount (resto) reads as an amount and not as Tecleado::NoImporte. It then sends the key to the amount's own decimal mark at position marca. It stores resto back into texto and returns a Seleccion from marca + 1 to the end, so the decimals get replaced by what is typed next. The existing mark is never swapped for the one typed. So after "35", typing "." over "35,00" still leaves a comma. That mark then gets in the way of the later "234,5" being read as thousands and decimals.

My fix is narrow. Only when marca equals desde (the mark sits right where the user is typing, just after the whole part) and resto holds exactly one point or comma in total do I overwrite resto[marca] with tecla. The value stays the same. From then on the mark is read as if typed into an empty box after those figures: a comma is decimal, and a point is decimal until a comma or another group of three turns it into a thousands point. I leave amounts with several marks alone, because rewriting one of their marks could change the value. Tests should check that "35,00" with "." typed after "35" becomes "35.00", that typing "1.234,5" over "35" gives 1234,5, and that an amount with thousands marks keeps its marks.